The help component gets set up at program start with the main form, the menu server and the connection result, but not the company database. Help lookups that need company data have nothing to query. Help should be initialised with the program's open company database, the same one the rest of the start-up uses.

In AvvioProgramma, once the help utility exists, KemAiuto::Init is called with ctx.mainForm, the menu and ctx.conn.connectionResult. The component keeps menu_ and connection_ but has no database handle. A database pointer, db, is already in scope at that call, so the fix is to pass it into Init and have KemAiuto store it in a nullable member. I'd rather hand the database in explicitly than have the help reach back into the ProgramContext later. That keeps KemAiuto independent of the context, the same way it already takes the menu. Init's signature changes, so every other caller probably needs a look. The member defaults to nullptr, so code that reads it before Init still has to handle null.

I'll add read-only accessors for the stored menu and database so the start-up test can check them. The test should assert that CompanyDatabase() equals ctx->database() and that Menu() returns the fixture's menu. Together these pin down that help is wired to the exact objects the program opened, not to copies or nulls.